The panel view is getting an outline overlay under View > Outlines, which draws every record's frame and name over the painted panel. The benchmark suite measures only the plain panel paint, so we cannot tell what turning outlines on costs on a large cockpit. We want a measure of the outlined paint on the same 10,000-record scene as the plain one. We also want a direct figure for how many times slower the outlined paint is than the plain paint, so we can hold it within 1.5 times, as the load-and-save ratio is held.

Today BM_PaintPanel builds a loaded cockpit from CockpitText with the size given by the argument. It puts every first-panel record into state 1 with NextState, makes an ARGB32 premultiplied image at zoom 2, and in each iteration clears the image and calls PaintPanel through a CQtCanvas. It reports a per-record rate using the size of FirstPanelRecords. All of that setup sits inline in the one benchmark, so an outlined variant would have to copy it.

The new need is the outline overlay, which is drawn by PaintOutlines from outlinepaint.h after the ordinary PaintPanel. I want the two paints measured on exactly the same scene. I will lift the setup into a small struct, CPanelScene. It holds the CLoaded cockpit, the record count, a reference to the first panel, the zoom as a constant 2.0f, and the image. The constructor advances each record's state once, as today. The struct has one Paint(bool outlines) method that clears the image, paints the panel, and adds the outlines when asked. The member order matters: the reference to the panel and the image size both read from c.manager, so c is declared first and is initialised before them. The struct keeps only the count of records, not the vector, because the records are used only at construction.

BM_PaintPanel becomes a thin loop over scene.Paint(false) and keeps its per-record reporting. BM_PaintPanelOutlined is the same loop with outlines on. It gives the absolute cost of the overlay and is useful in its own right.

The two separate benchmarks are not enough for the 1.5 times target, though. Their times come from different runs and pick up different noise, and a ratio drawn from two separate runs is shaky. So I add a third benchmark, BM_PaintOutlinedAgainstPlain, that runs both paints by turns within each iteration. It times each paint with steady_clock and keeps the best time of each. It reports best outlined over best plain as a counter named "times plain". Best times suit this, following the comment that the load-and-save ratio is compared the same way. The minimum resists interruptions on either side, and taking turns means cache and heap state affect both paints alike. Indexing the best array with the bool is fine because false is 0 and true is 1. The starting value of 1e9 seconds is only a sentinel. I will not add a per-record rate here, because the counter is the point. The iteration time it reports covers both paints, so it should not be compared with the other two.

Edge cases: a paint could in principle take no measurable time, which would make the division degenerate, but at 10,000 records a zoom-2 paint takes real time. The benchmark needs <chrono> and std::min. Those are probably already reached through existing includes, but I should check and include <chrono> and <algorithm> directly if they are not.

The three benchmarks are registered with Arg(10000) in milliseconds, next to the existing paint benchmarks. The benchmark build must link whatever source provides PaintOutlines; that needs a look in the build file. Nothing here asserts the 1.5 times figure. It is a reported number to watch, not a pass or fail test. Correctness of the outline drawing itself belongs in the view tests.